The window fuzzer and the window frame benchmark each carry their own identical, do-nothing window host class. These are copy-pasted stubs that override every host hook. Whenever the host interface gains or changes a method, each copy has to be fixed by hand. I want both harnesses to share one standard no-op host from the window library, so they stay in sync with the interface without any extra effort.

Right now the fuzzer defines a local THost derived from TWindowHost. It owns a public TTaskList named tasks and returns it from GetTaskList. IsDeviceReady returns true, GetString echoes the key, the asset-loader and movie-host factories return nullptr, and the remaining hooks do nothing. The benchmark holds the same class, line for line. At teardown, both harnesses reach into host.tasks directly to remove the script task before closing every window. This duplication is the problem. Every interface change touches two test-only files, and the copies can drift apart. I'm moving that stub into the window library as a null host with its own header, and both harnesses include that header instead of window_host.h. I'm not keeping a shared test-only helper, because the null host is probably useful beyond tests.

Because the task list is now owned by the library class, the harnesses can't rely on a public member. Teardown goes through GetTaskList()->RemoveTask(&script) instead, which works through the interface whatever the storage is. The null host needs to keep exactly the same behaviour, so the fuzz and benchmark results don't move. That means a ready device, GetString returning the key, null loaders, and a stable task list that lives as long as the host. A check that both harnesses still build and run unchanged against it is what matters.